The tests that fork a child and wait on a pipe for its answer call a bare read. A stray signal or a child that stalls can make them fail spuriously or hang the whole run. Every such wait should behave the same, dependable way.

In this file, two tests block on a pipe from a forked child. AKilledWriterLeavesTheOldOrTheNewFile waits for the child to start saving and ignores the result. AKilledWriteLeavesNoTemporaryFile asserts that one byte arrives. Many other test files do the same with read: the SQL lock, idle-table, alter-table, disk-table, crash-safety, spill and nrd-check tests. Each one depends on a raw syscall. That probably means an interrupted read comes back short or with -1, and a child that never writes leaves the parent blocked with no limit. Fixing each site by hand would drift, so I'll put the wait in one shared helper under tests/support and call it from every site.

The helper has to keep read's contract exactly, because callers compare the result to 1, 4 or sizeof value. The crash-safety test also drains with a loop that runs until a read is not full-sized, so end of file must still return 0 and not be retried. The GedTools call that ignores its result still needs a value that (void)! can discard. A test of the helper should pin down three things: it resumes after a signal interrupts it, it returns 0 when the writer closes, and it gives back the byte count on a normal read.